The "view from a body" window (天体からの眺め) has a fixed size, so its chart cannot be enlarged. Users want to resize the window and have the chart grow with it, staying square and centred. Any disc already drawn should move to its correct place on the larger chart.

Today frmAView is created with setFixedSize(420, 225) and a 209×209 picAView. That is changing to a plain resize() so the window can be dragged larger, and the picture is recorded with a SquarePictureLayout, in the same way as frmView. Only the chart grows, though. DisplayRules places the observed body's disc relative to ViewSettings.aview_center_px, and it runs only when a caller hands it a distance. After a resize, that centre and the disc would stay where the old size put them.

So I override resizeEvent. When m_layout.apply() reports a change, I reset aview_center_px to half of picAView->innerWidth(). I then call DisplayRules again to move the disc. That call needs the last distance, so DisplayRules records m_distance_au and sets m_shown. If DisplayRules has never run, nothing is shown yet and I skip the call. A test should resize after a display and check that the disc sits at the new centre, and that resizing before any display draws nothing.